When a download handler reserves its chosen destination, that fact is lost: window events hand the backend only a path. The backend cannot tell a reserved destination from a plain one, so it may treat the file wrongly. The backend should receive the path together with that flag.

Today `on_download_requested` returns `std::optional<std::filesystem::path>`. `WindowEventsImpl` runs the handler with a `DownloadRequested` and returns only `request.destination`, so `request.destination_reserved` is dropped. The backend learns where the download goes but not whether the handler already reserved that path. I could add a second method or an out-parameter, but both split one answer in two. A small value type, `DownloadDestination`, holding `path` and `reserved` with a defaulted `operator==`, keeps a single optional result, where nullopt still means cancel.

Every early return in `WindowEventsImpl` (expired record, no handler, unparsable URL) wraps the proposed path with `reserved` false. `HeadlessBackend::play_download_requested` and the `WindowEvents` interface change to match. The real backends that consume this probably need a look too. These tests now compare against `DownloadDestination{...}`, which pins down that the handler's path, or the proposed one when there is no hook, arrives unreserved. A test where the handler reserves its destination would also be worth adding.